When the input gain is turned fully down to 0 it silences the signal, yet its label still reads "-30.0dB" as if a finite level remained. The label should say "-inf dB" at zero, and so should the per-band gain readout. That way users can see that the control mutes rather than only attenuates.

The editor test table expects each global slider value to put a given text in its label. For the input gain at 0.0 it expects "-30.0dB", which is what inputGainText returns today: it floors the decibels of 4v at -30 even when v is exactly zero. The floor hides the fact that a gain of zero is silence, and gainText has the same problem for the band readout. I am giving both functions an exact-zero case, returning "-inf dB" and "-inf" respectively. I am not changing the floor, so values just above zero still read "-30.0dB" and the printed "-30" mark at the left end of the skin still matches the label just above that end.

The editor row for input gain at 0.0 should now expect "-inf dB". The dsp value of 0.0 is unchanged, because only the text changes. The skin-marks test has to skip the mark at value 0 when it parses numbers, and check 0.001 for "-30.0dB". The preview text that used "-30.0" needs updating too.